The HZM_CHECK calls in the TAM code, and in the grouper and conditional-probability-table code, lay out their streamed error messages inconsistently. Some continuation lines sit under the opening parenthesis, some at unrelated columns, and some start the message on the macro line and align later pieces under the first <<. This makes the checks hard to read and produces noisy diffs whenever a condition is edited. I want one consistent layout for these multi-line checks across these files. The resulting error messages, check identifiers and behaviour must not change at all.

Right now each multi-line HZM_CHECK in TAM is formatted by hand. In the constructor the message pieces sit under the condition. In learn() and readCounts_ they are pushed out to arbitrary columns. In setTransitionMemory, saveState, readState and the readHistories_ checks, the first string follows the macro on the same line and later pieces align under its <<. The split-state check in checkStateMaps_ is indented about seventy columns deep. None of this affects what is thrown, but the file is uneven to read.

The cause is column alignment that depends on the length of the condition text. As soon as a condition or tag changes, the alignment is stale, and the next edit either leaves it crooked or re-indents every continuation line. The grouper code and the CondProbTable code carry the same pattern, and the grouper tests have hand-aligned initializer lists in the same state. I want to treat all of them together so they end up the same.

The layout I'm choosing ends the line after the macro's closing parenthesis. Every streamed piece then goes on a continuation line indented one level deeper than the statement. Where fragments fit within the line width, I join them, as in the split-state message in checkStateMaps_ and the history-value message in readCounts_. I prefer this to re-aligning under the opening parenthesis, which is the other style the code already uses, because that style breaks again whenever the condition length changes. The fixed indent does not depend on the condition. The test tables get the same treatment: elements move onto continuation lines once an entry no longer fits, and the long istringstream argument is moved to its own line.

The main risk is changing message text by accident. The << chains and string literals must stay exactly as they are, only regrouped. For example, in readCounts_ the string " - History values should be less than tam size: " still follows st and precedes nRows(). In the test table, the three adjacent literals forming the square-shape message still concatenate to the same string. The integer arguments in the checks, such as 60, 100, 112, 539 and 590, must stay as they are even though the file's own line numbers shift. Tests match on text like "Lyra1Grouper:1144", so those numbers are identifiers, not real line numbers. Short checks that already fit on one line, like the one for hs > 0, are left alone. I also leave the ok check in readSequencerSettings_ in its current shape and only touch the ones I'm realigning. In readTagAndMemory_ there is a local named transitionMemory_ that shadows the member. It is unclear why, but it is outside the scope of a layout change, so I leave it untouched.

Alongside this file, the grouper's initTBI, getTBIWeights, cellOutputs, inferGroups and stateInputs checks change the same way. So do CondProbTable's updateRow, inferRow and saveState, and the ParseMode, ReaderRejectsCorruptTexts and LoadedStateInfersAfterRebuildingTbi test bodies. No header or interface changes are needed. The checks with file and line come from a site structure in the grouper, and I keep those expressions as they are.

No new test is needed because behaviour is meant to be identical. The existing tests already pin the important part: the reader-rejection cases compare exact message fragments such as "Invalid value for history: 3", "TAM:" and the full square-shape message. Those must keep passing unchanged. If a formatter check runs in the build, it should now accept these files as they are.